The editor-open timing probe reports when the note editor gets its first screen, its whole content and becomes editable. It does not show why that takes as long as it does. A large share of the wait is probably spent on host calls the page makes over the bridge before it can draw. Extend the probe's output so each run also lists the host calls the page sent before its first screen, with the time each was sent and answered. It should also show when the watch itself began, so any calls it could not have seen are clear.

The injected watch script, kWatch, runs only on /editor paths. On its first run it creates window.__editorOpen holding a times object and a late flag, then polls the editor DOM to stamp milestones. Once editable is set, it returns a JSON string with the time origin, late, the navigation entry's domContentLoadedEventEnd as scripts, and the spread times. on_editor_answer prints those timings, but nothing about the bridge traffic that comes before the first screen.

The page's side of the bridge appears to fire 'vantrel:ipc-call' and 'vantrel:ipc-answer' window events carrying an id, and the call event also carries a message with a cmd. The bridge code still needs a look to confirm those names and shapes. I can listen for both events in the same install branch and keep a list of calls with cmd, sent and answered times from performance.now(). A Map from id to call lets the answer be matched to its call. That seems better than wrapping the bridge functions, which would tie the probe to bridge internals. An answer with an unknown id is ignored, and an unanswered call keeps answered at 0. The listeners only start when the watch installs, so I also record installed in the state and print it. Calls made before that time are missing, and the late flag already says when the watch began after the first screen.

The returned JSON gains installed and calls. In on_editor_answer I print the watch start and then each call whose sent time is below first. The printed times are page-relative milliseconds, the same base as first. A test should check that a call sent before the first screen is listed with its answer time, and that calls sent later are left out.